Replaying a long recording into the chart, such as a whole day of points, takes far longer than it should. While a replay runs, the chart still does its full per-point bookkeeping for every appended value, even though nothing is drawn until the replay ends. Several frequent paths also pay for a repeated axis-rectangle lookup. These include the mouse-drag pan, the tick-count update and the choice of live replot interval. The replay should run much faster. When it ends, the chart must look exactly as it would have looked had the same points arrived one by one.

Today `TChartAdapter::Append` always takes the series data, reads its value range before and after appending the point, and goes on with its range and axis handling for that single point. That is right for live data, where each point may be shown soon. During a replay the adapter already holds replots, so this per-point work is wasted: the layout is redone once the hold ends anyway. I want `Append` to check `replotHeld_` first. When the hold is on, it stores the value, label and colour, sets `layoutDirty_` and returns. I still need to confirm that the code ending the hold acts on `layoutDirty_` and recomputes ranges and axes from the full data, so the end state matches a point-by-point feed. An empty series and a replay that contains only NaN gaps deserve a look here.

The other cost is `plot_->axisRect()`. QCustomPlot builds a list on every call to find the rectangle. `MouseMove`, `UpdateTickCount` and `LiveReplotInterval` call it on hot paths. I will look it up once in the constructor and keep it in a new `axisRect_` member, declared with a forward declaration of `QCPAxisRect` in the header. The constructor already uses the rectangle to take the legend out of its inset layout, so I store it there. The pointer stays valid only as long as the default axis rect is never removed or replaced. I should check that nothing in the adapter does that.

The point series is changing alongside this so that merging into the summary levels stops early. A randomized test checks each level's per-column extremes against a direct count. On the adapter side, a test should pin down that a held replay followed by the end of the hold leaves the same axis ranges and drawn data as the same points appended live. The benchmark should show that the replay time falls.